The app uses Qt's print support directly, so it cannot start where that support is missing, even for users who never print. Printing should keep working the same way, but the print support should load only on first use.

Today QtInteraction::print builds a QPrintDialog on the given printer, runs it, returns false unless it is accepted, and then copies printer.copyCount() into copies. Because of that, this file includes QPrintDialog and QPrinter and ties the binary to Qt's print support. The class that owns the printer holds a plain std::unique_ptr<QPrinter> created at the first print, so it has the same tie. I want the dialog and the printer to come from a loadable print module. The owner keeps the module and a printer made through it, with a deleter supplied by the module, and both are set up at the first print.

By the time print runs, the owner has already loaded the module to make the printer. So here I can create a local module, load it again and call its dialog. This probably reuses the library that is already loaded, but I still need to check that loading twice is cheap and harmless. I could pass the owner's module in through print's signature instead, but that changes the Interaction interface for one call. If loading fails, print returns false, which callers treat like a cancelled dialog. Tests should pin down that cancelling returns false, that accepting fills copies from the dialog, and that a missing module gives false rather than a crash. The build setup probably needs to drop its direct print-support link as well.